On the DM label window, three boxes that belong to the window itself rather than to any table (the DM selector combo, the read-only page-number box and the honorific combo) are each built by hand in their own construction callback, unlike every other field on the form. That duplicates setup the form layer already knows how to do, and it risks these three drifting from their neighbours in look and behaviour. They should be declared and created like the other fields, while keeping their current behaviour: font, read-only page box, honorific choices, default "様" and tooltip.

Right now labelLayout places DMCombo, PageText and HonoCombo as slot entries, and buildControls fills each slot through layout.provide with a lambda that news up the widget and configures it. DMCombo is made editable with QComboBox::NoInsert and given the "ＭＳ Ｐゴシック" 9pt font. PageText is a plain QLineEdit set read-only. HonoCombo is editable with NoInsert, gets the items "様" and "御中", has its edit text set to "様", and gets its tooltip. Every table-bound box on the form, such as GyouText, the SpaceText array, IDText and DMnameText, instead comes from a field entry in the layout, gets built by the LayoutBuilder from layoutFields and activeFields, and is pulled back out afterwards with widgetAs so it can be adjusted.

The hand-built path is only there because these three have no table column behind them, so they never appear in activeFields. Nothing about them needs a custom factory. They are an ordinary combo and an ordinary line edit. The provide mechanism makes sense for SaveBtn, the UpDown spinners, HelpBtn and CloseBtn, which need special classes or button helpers, but for these three it just repeats construction the builder already handles.

So I want the builder to make them. I turn the three layout entries from slot into field, and in buildControls I register them with a second layout.addFields call right after the activeFields one, using combo("DMCombo"), line("PageText") and combo("HonoCombo"), with a short comment saying they are bound to no table. The builder then creates them like any other field. After the layout is built I fetch each one with widgetAs<QComboBox> or widgetAs<QLineEdit>, as is already done for GyouText and IDText, and apply only what is specific to this window: the font on DMCombo, read-only on PageText, and the items, default "様" and tooltip on HonoCombo. The three provide lambdas go away.

What I still need to check is what the combo helper produces. The old code set setEditable(true) and NoInsert on both combos, and I'm no longer doing that by hand. If combo() doesn't already give an editable, no-insert box, I either set those after widgetAs or the behaviour changes: a non-editable HonoCombo would ignore setEditText("様") and block free entry of other honorifics. I also need to confirm that addFields accepts names with no table column behind them, and that nothing else treats these as table-bound, for example during save or load. The widgets must still get the form as parent, since the old code passed this. Tab order should stay as it is, because it follows the layout and the positions don't change. It's also worth checking whether the builder sets its own default font that now applies to HonoCombo or PageText, which previously kept Qt's default.

The member pointers DMCombo, PageText and HonoCombo keep their names and types, so code that fills DMCombo, updates PageText or reads HonoCombo's text should work unchanged. The assignments have to come after the layout is built, next to the other widgetAs calls, so the pointers aren't null when the rest of buildControls or later handlers use them.

A test should build the form and check three things. DMCombo and HonoCombo are editable QComboBoxes with NoInsert and DMCombo has the expected font. PageText is a read-only QLineEdit. HonoCombo has exactly "様" and "御中", shows "様", and carries the tooltip. It should also check that the three widgets have their layout geometry and come in the expected place in the focus chain.